When a modal dialog is open over the main window and the operator closes the main window from the window manager (title bar X, taskbar close), nothing happens. Qt discards that close. The request should be kept, and the operator should be asked about it, the same way the close button asks, once the dialogs are gone.

Today ExitController wires the tray icon and the session-end commitDataRequest, but nothing notices a window-manager close of the main window while a modal dialog blocks it. Qt drops that event before closeEvent ever runs, so the operator's intent is lost. In the constructor I'll install a watcher, BlockedCloseWatch::Install, that catches the blocked close and calls TZAV_MAIN::CloseRequestedWhileBlocked. That routine only records a pending operator close and reuses closeWhenStepsReturn. It does not ask on the spot, because the dialog and the steps under it must return first.

The main window's loop changes as well. An operator close is now re-queued while activeModalWidget exists, not silently skipped, so a dialog shown without its own event loop no longer swallows the request. Edge cases: a close that is already under way (m_closing) or already pending must not be overwritten, which matters most for a pending Program close. Tests should pin these down: a blocked close leads to exactly one CloseButtonPressed question after the dialog closes, and a repeat request while one is pending changes nothing.